On a real display, the keyboard is supposed to go back to the window that opened a box once the box closes. Message boxes and input boxes are covered, but the program's file open dialog and colour dialog are not. Pressing Escape in either one should leave the keyboard on the engine window that opened it, as the other boxes do. There should also be no chance that a later box is tied to a window the keyboard has long since left. Without this, the user may have to click before typing again after cancelling one of these dialogs.

The real-display focus test opens each kind of box from the engine window and types its keys once the box has the keyboard. It then checks where the keyboard ends up. Its isBox check only recognises a QMessageBox or a QInputDialog. A file dialog or colour dialog would therefore never count as a box, and its keys would never be typed. Listing each dialog class one by one does not scale. I would rather accept any QDialog and exclude the program's own windows, which are TForm and are probably dialogs themselves. The Box enum gains FileDialog and ColourDialog, each answered with Escape. The final branch, which currently assumes any other box is the error box, has to test for ErrorBox explicitly so the two new kinds have their own branches.

In the library, KeyboardReturn's destructor sets returningTo to the window it hands the keyboard back to. This covers the round trip during which the toolkit names no active window. In this destructor path nothing ever clears returningTo afterwards, and I should check whether anything else does. If it stays set, a box opened much later can still be attributed to that old window after the window system has moved the keyboard somewhere else. That is more likely to happen with the richer dialogs. My fix is to clear returningTo as soon as the window system reports that any window has the keyboard. I will do this from QGuiApplication::focusWindowChanged.

I will make that connection lazily, the first time a window is handed back, guarded by a static flag so it is made only once. A null focus window must not clear returningTo. A null focus is exactly the gap that returningTo exists to bridge. Clearing on any non-null window is deliberate, because whichever window the system activates is then the one that counts.

For the test, OpenFileName with a title, an "All Files (*)" filter and QDir::tempPath() as the start directory should return an empty string after Escape. Using the temp path keeps the dialog from depending on the working directory. SelectColor on a red colour should return false. The count of answered boxes must match the keys supplied, and the keyboard must end on the engine window. The test's includes change to match: QDialog, QColor, QDir and form.h come in, and QMessageBox and QInputDialog are no longer needed.